Every canvas subclass keeps its own copy of pen colour, pen width, brush and the current pen position, and works out MoveTo/LineTo by hand. This duplicated state can drift between canvases. The recording canvas should rely on one shared notion of pen, brush and line drawing, while recording exactly the same items as before.

Right now TRecordingCanvas overrides SetPen, SetBrush and MoveTo only to store pen_, penWidth_, brush_ and penX_/penY_. LineTo then turns the stored position plus the target into a Line item and moves the position along. TDisplayList has its own penWidth_ and penPos_ copies of the same bookkeeping. Since TCanvas now holds this state and exposes PenColor(), PenWidth() and BrushColor(), with hooks PenChanged, BrushChanged and DrawLine(from, to), the recorder can drop all four overrides and its fields. shape() reads the base getters, and DrawLine records x1/y1 from `from` and x2/y2 from `to`. I am not replacing the getters with a protected base member, because the hooks keep the state in one place.

The recorder only reads pen and brush when it records a shape, so both change hooks stay empty. Initial defaults matter: the old fields started at black, width 0 and white, so I need to check that the base class starts with the same values. A test should pin down three things. A MoveTo followed by two LineTo calls must record chained segments. A shape drawn after SetPen or SetBrush must carry those values. A shape drawn before any setter must carry the defaults.